Field names on the probe-state data still carry type prefixes (nMove, nTotalMove, fVerticality, nDirection and the like), while neighbouring fields such as tilt and angleX do not. The names should be plain and consistent across the record, the stored rows and the project settings. Exported CSV and LAS output must stay exactly as it is.

The CSV exporter reads each ProbeStateRow's displacement through r.nTotalMove and r.nMove, and the LAS exporter through r.nTotalMove. On the same row they read r.verticality, r.tilt and r.angleZ with no prefix, so a single struct mixes two naming styles. The same prefixes appear on ProbeStateRecord, where fVerticality already appears next to tilt, on the project's nDirection, and on config fields like fPulleyDiametermm and fTiltAdjust. This is a pure rename to move, totalMove, verticality, direction, pulleyDiameterMm and so on. I am not adding accessors or aliases: every user is inside the project, so one consistent rename is cleaner than leaving the old names around.

In the exporters only the member names change. The column order, the Format strings such as %.3f and %10.1f, the null filling and the ByDepth ordering stay the same, so the bytes written should not change. ProbeStateRow is probably renamed in its own header at the same time, and the two exporters here must follow it. Every other reader of nMove or nTotalMove still needs a search. The existing export and database tests should pass after only their field names are updated. Their expected CSV and LAS text must stay the same, because that proves the output did not change.